Loading the station index at start-up is heavier than it needs to be. Every station record is allocated on its own, and every station file name is walked twice: once to count its UTF-8 bytes and once to check its characters. With many stations this runs at every start. I want the records of one load made together in a single allocation. They must still be filed exactly like single records: the first of a name wins, values are clamped, and records can be removed. Any record still held must stay valid. The file name check should give the same answers in one pass.

Today `trecord::Add` does three things for each record. It reserves a slot in `StationRecordMap` with `emplace_hint` at the end, and returns null if the size did not grow. It then makes a fresh `std::make_shared<trecord>()`, fills and clamps it, and pushes it onto `StationRecordArray`. `IsPlainFileName` first runs `Utf8Size` over the whole name. It then runs the `IsPlainName` template on the UTF-16 units, which is two full passes. The index load calls both for every station, so the cost is one heap allocation per record plus two scans per name.

For the records I want one `shared_ptr<trecord[]>` per load, held by a small block type. The block hands out records through shared_ptr's aliasing constructor. `StationRecord` then stays `shared_ptr<trecord>`, and code that holds, compares or removes records needs no change. The array is freed when the last record from it is dropped. I could instead switch to raw pointers into an arena owned by the index, but then the arena's lifetime would be tied to `Clear` and to whoever still holds a record, and that is the very thing shared ownership already handles.

To avoid writing the filing logic twice, I'll move it into a template that takes a maker. The plain `Add` passes `make_shared`, and the block overload passes `block.Next()`. The duplicate check still runs first, so a duplicate name does not use up a block slot. If the maker returns null because the block is used up, I must erase the slot I just reserved, or the map would keep a null entry under that name. The block overload takes the name and file name by value and moves them in.

For the name check I'll make one pass that rejects and counts bytes together. Each character is at least one byte, so a name whose length already exceeds `MaxFileNameBytes` can be refused without a closer look. Each half of a surrogate pair counts 2 bytes, which makes 4 for the pair. The forbidden-character rule goes into one helper, which both this pass and the byte-level `IsPlainName` in `CountStationFiles` use. That keeps the ASCII fast path and the text path in agreement.

The record test should cover these points:
- A block of two files its records in the map's upper-cased order and in the array's order of adding.
- A duplicate name returns null, and a third record returns null once the block is used up, with nothing filed.
- Genre is clamped to 0 and favourite to 1.
- Removal works.
- Reading the records after the block, the array and the map are all gone still works.

The name test should be a table of cases:
- Dotted and hidden names are accepted, and so is Cyrillic.
- Empty, `.`, `..`, a double dot, `/`, `\`, `|`, tab, DEL and U+0085 are refused.
- The byte limit is checked at 255 against 256 for one-byte, two-byte and four-byte characters.